The facts about each built-in activation function (whether it reads a neuron's gain, whether back-propagation has a derivative for it, and what the blocked evaluator computes for it) are kept in several separate places. The blocked evaluator keeps its own private enumeration, mapping and derivative check, apart from the gain check in the activation-function code. Adding or changing a built-in function means editing each of these by hand, and they can drift apart without notice. The wanted outcome is one authoritative description of every built-in function that all of these places read, with the blocked evaluator behaving exactly as it does today.

Today `Plannable` maps a layer's common function through `FunctionOf` into the evaluator's private `Function` enum. `CompileLayers` decides whether to copy per-neuron gains by checking three specific enum values. `Create` refuses a plan when a layer with incoming weights fails `HasDerivative`. None of this is wrong on its own terms. But it repeats knowledge that `IsGainFunction` already holds in the activation-function code, and the two lists have to agree by hand.

I am moving the evaluator onto the shared table of built-in functions. `Plannable` looks the function up once and fills two outputs: the layer's activation code and its derivative rule. The layer struct stores both. `Create` then rejects a layer fed by weights when its derivative rule is none. The gain decision becomes `IsGainFunction` on the source layer's function, which is the same question the layer setters ask. I could have kept the private enum and added one more predicate beside it, but that only adds a fourth copy of the same facts. Keeping the derivative rule on the layer also probably lets back-propagation choose its delta formula later without a second lookup.

Behaviour has to stay the same, so I check the edge cases against the table. Bias and saturated-linear had no derivative under `HasDerivative`, and in the table both carry no derivative rule, so they still block planning when fed by weights. ActError and ActNull are in the table, but with code none, so a hidden layer holding them is still refused, just as when `FunctionOf` returned none. An input layer may still carry an unknown or codeless function. An empty layer previously got code none, so no gains were copied. The new gain check reads the layer's function, which an empty layer may not meaningfully have, so I guard it with `layer.n > 0` to keep that path inert. The `Activate` switch and the plan header need renaming to the shared code enum, and the old enum, `FunctionOf` and `HasDerivative` go away.

A test should pin down that every built-in function yields the same code and derivativeness as before. It should also check that `Create` returns null for a hidden bias or saturated-linear layer, that gains are copied only for the three gain functions, and that empty layers and input layers still plan.